The readiness report still raises blocking findings for cases the quote workflows now handle. One is a quote executed for materials, which should go on to production. The other is a discount that stays within the ceiling across every option but goes above it on the option kept, which should need no one's approval. The report should agree with the mended workflows, so it does not block quotes that would in fact finish.

The existing Readiness tests check that demo quotes which complete carry nothing blocking and finish, for example 0000000301 surfacing SITU_INV_ORC. They also check that the preview matches what execution produces. The workflows for two cases were fixed elsewhere. Quote 0000000501, executed for materials, now reaches production. Quote 0000000102 was approved with a discount that exceeds the ceiling on the kept option but not across all options, and it no longer needs sign-off. The readiness checks probably still apply the old rules, so they report a "B" severity finding where the workflow would simply proceed. I want the report's rules to match the workflow rather than loosening the workflow to match the report, because the workflow behaviour is what was deliberately corrected.

The test should set up the edge case. I set VRDESCORCEVE to 90 on event 0000000102 so the discount sits in that band. I turn off IDUTAPROVCOMORE and IDUTLPROPOSTAPGTO in PARAMORCA so that no other approval path interferes. Then I assert that no finding for either quote has severity "B". After that I actually run both: 0000000501 through TfrmProcOrca confirm, expecting situation "6", and 0000000102 through approve, TfrmORE00402 continue and the tick/answer prompts, expecting "Processamento realizado com sucesso." and situation "2". That pins the report to real outcomes.